When a statistics update runs in several steps, each step publishes every node it finishes. That includes the day, month, year and whole-history results that the next step computes again, so the same files get written twice. The work is wasted and half-finished totals appear briefly. Only the final step should publish what a later step recomputes.

Today CStatsContext::Update writes the days, calls m_root->UpdateDatabase(), then m_root->UpdateContent(), and every node gets published. When m_stepLast > to, this is not the last step. The next step starts again at the day containing `to`, so it recomputes that day, its month, its year and the history. Publishing those now is wasted and shows partial figures. I'll give the context an m_publishHorizon that CStatsPublisher reads through PublishHorizon(). In a non-last step it is the local midnight that starts the day of `to`, obtained with localtime_r and LocalMidnight. Otherwise it is INT64_MAX, which means no limit. Nodes that end later than the horizon are probably meant to skip publishing, but that check in the publishing code still needs a look.

I keep this as a host value rather than passing a parameter through UpdateContent, which probably keeps the node signatures as they are. A small scope guard resets the horizon to INT64_MAX even if UpdateContent throws. That way a stale horizon never suppresses a later publish. Tests should pin down three things: a multi-step run publishes the `to` day, month, year and history only in the last step; a single-step run publishes everything; and a step that ends exactly at midnight behaves correctly.